Several test suites change process-wide state (the options in `Config`, the random generator state, the lock record, the regional settings) and each puts it back in its own way or not at all. Some copy and restore by hand at the end of the test, which is skipped when a fatal assertion or exception ends the test early. Others never restore. A later test can then see leftover options or a moved random state and pass or fail depending on run order. Every test in these suites should leave the globals as it found them, however it ends, without per-test bookkeeping.

Today the BestFit tests are plain `TEST`s. `StepFollowsTheOptions` copies `Config` into a local `saved` at the start and assigns it back as its last statement. That restore only runs if control reaches the end of the body. Other tests in the file check `RandomState` after calling `ApplyBestFit` or looping over seeds, and they never put it back. Each of them quietly depends on what earlier tests left behind. The sibling suites show the same pattern in other forms. The XML export tests have a hand-rolled `RegionalScope` and a local `TKeep` struct restoring `Config` and `LockRecord`. The occupation list tests save and restore only `Config.ExtendedOcc`.

The root cause is that saving and restoring is left to each test author. Some tests remember, some restore only the one field they touched, and some tests that change state restore nothing. There is one shared helper header, `GlobalsGuard.h`, with a `GUARDED_TEST` macro that replaces `TEST`. Presumably it wraps the body with an RAII guard that snapshots the globals on entry and restores them on destruction. That covers early returns from `ASSERT_*` and exceptions as well as normal completion.

I could copy the `TKeep` destructor idea into each file, or write a fixture and switch everything to `TEST_F`. Local structs just multiply the inconsistency I want to remove. A fixture would force renaming each suite's tests into a fixture class and would not sit well with suites that already have their own fixture. The new pictures tab test, for example, uses its own `PicturesTab` fixture. A drop-in macro keeps the test names, suite names and bodies unchanged, so the change in each file is mechanical.

In this file I want to switch every test, including ones that touch no globals, such as `MakeBestFitKeepsTheOrder` and `TableLookups`. The cost is negligible, and a uniform rule is easier to keep than judging each test's side effects. It also protects against those tests gaining side effects later. The explicit `saved`/`Config = saved` pair in `StepFollowsTheOptions` goes away, since the guard takes over that job. One thing I still need to confirm in the header is exactly which globals the guard snapshots. The BestFit tests lean on `RandomState`, the export tests on `RegionalSettings` and `LockRecord`, and the occupation tests on `Config`. If the guard misses any of them, removing the local restores would make things worse, not better.

The other suites get the same treatment. The XML export file drops `RegionalScope` and `TKeep`. The occupation lists file drops its single-field save of `ExtendedOcc`. Each file needs the new include. Tests that set a global deliberately at the start keep those assignments, since they describe the test's own setup rather than cleanup. Examples are `RegionalSettings = TRegionalSettings{}`, `SetDefaultConfig()`, and the `ExtendedOcc` toggles.

For verification, running the affected suites shuffled or repeated should give identical results. If the guard header has no test of its own, a small test is worthwhile. It would change `Config`, `RandomState` and `RegionalSettings` inside a guarded body, end that body early with a fatal assertion or an exception, and then check that the values outside match the originals. That pins down the property the hand-written restores failed to guarantee.